A screen reader reading a calculator display's text gets only its raw caption, not the value and operator in words that were just announced. The form also holds a single last-announced text instead of one per display. Each display should carry its own spoken text, falling back to the caption.

Today Form::Impl keeps four things for accessibility, among them `announced`, the words last spoken, and `announcedText`, the display text that went with them. That text belongs to the form, not to the display it describes. So a form with more than one display cannot tell which one it was about. The text interface also answers with the caption alone. I want the spoken form of a display's text to live on Panel::Impl as `spoken`, which is empty when the caption stands. This matches the Windows side, which gets its own `spoken` field on Panel::Impl. With that in place, `announcedText` can go, while `announced` and `keyUsed` stay on the form.

Announce, and whatever serves the display's text to readers, still need a look so they write and read this field. Announce returns early while no assistive technology is active, so in that case the display's text has to stay its caption. A test should pin down three things: with a reader active, a display's text matches the last announced words; with none, it is the caption; and two displays never share a spoken text.